When the wait box is up and the user presses Escape, the box should not simply vanish while the work behind it carries on. On a box that has a "Vazgeç" button, Escape should mean the same thing as that button: stop the work once, with further presses doing nothing more. On a box nobody may stop, Escape should be refused with the same sign any other held-back key gets. In both cases the box must stay up until its own wait closes it, so the user always sees that work is still in progress.

`frmBekle` is a `QDialog`, and it does not handle keys itself, so Escape probably falls through to the dialog's default handling, which rejects and closes the window. That closes the shared box while the wait that owns it still runs. `frmBekle::shared()` then no longer points at a visible box, and "Vazgeç" is never pressed. The box already has `requestStop()`, which returns false when no stop handler is set. That gives me the branch I need. A plain Escape, with no modifier, calls `requestStop()`. When that returns false, I call `InputGuard::signRefusal(false)`, so the key is refused exactly as the input guard refuses anything else held back. I accept the event in both cases so the dialog never sees it. Other keys still go to `QDialog::keyPressEvent`.

I could have overridden `reject()` instead, but that would also catch other ways of closing the dialog, and I only want the key changed. Routing through `requestStop()` also keeps "stop once" in one place. The first press stops the work, and after that the button only waits for the work to end. Repeated presses shouldn't call the handler again, and the test should confirm that.

In the same step `showShared` can take the stop handler as a parameter. The windows that move to the stoppable waits, the SMS and MMS final screens, then get Escape for free. The test still sets the handler with `setStopHandler` after showing the box, since that path must behave the same way.

The test should cover the combinations that matter: stoppable or not, with or without the timer, and one to four presses. Twelve cases in a row on the shared box also show that closing one box and opening the next stays clean. I choose the cases at random from a seed. The seed is printed, and `TEXTORIA_WAITBOXESC_SEED` can fix it so a failure can be replayed. After the presses, each case checks several things. The box must still be visible and still be the shared box. The stop count must be exactly one or zero. The number of refusals must be zero when the box is stoppable and equal to the number of presses when it is not. The step text must be unchanged when the box is stoppable; when it is not, it must be `InputGuard::refusalText(false)`, since the refusal sign probably writes its text onto the box. Each case finishes by closing the shared box and waiting for it to be deleted, so no box leaks into the next case.